A data file in the till's folder is opened even when a symbolic link stands in its place, so the ledger can end up reading a file somewhere else entirely. A link there should be refused with a clear reason, like a folder or a pipe already is. Separately, opening a workbook the cashier picks still goes through a plain file open, so a pipe or device chosen by mistake can hang the program. A workbook should be refused at once if it is not a regular file. Links to a workbook should still work, with no data-file size cap applied.

Today the DataFile constructor calls stat on the path. That follows links, so a link to any regular file passes the check. It then opens with O_NONBLOCK and checks the descriptor again with fstat. The only size bound is kMaxDataFileBytes. Every refusal after the open repeats the same steps: set state_ to Refused, fill reason_, close fd_, reset it to -1. There is also a small fault. When fstat itself fails, the reason comes from notRegular(st.st_mode), and st still holds the earlier stat result, so the message describes the wrong thing.

Data files should never be followed through a link. So when links are refused I'll use lstat instead of stat, and S_ISLNK gets its own message in the reason text. The check and the open happen at different moments, and a link could be put in place between them. To cover that, the open adds O_NOFOLLOW in the same mode. An ELOOP from that open then maps to the link reason by passing S_IFLNK to the same function. A dangling link gets the same treatment: lstat succeeds, and it is refused as a link rather than reported missing.

The workbook reader needs almost the same opening, with two differences. It should follow links, because the cashier chose that file. It also wants no size cap here, since the readers check their own bounds. The constructor suggests adding flags, but a second copy of the logic would be worse. Instead I'll add a constructor taking maxBytes and a Links choice, plus a kAnySize constant. The one-argument constructor delegates to it with kMaxDataFileBytes and Links::Refuse, so existing callers keep their behaviour.

To end the repeated cleanup, I'll move the work into a private open that returns an optional reason. The constructor then has one place that marks the file Refused, stores the reason and closes any descriptor. Missing stays the default state. ENOENT or ENOTDIR from the first stat, and ENOENT from the open, simply return nothing. A failed fstat now reports its own strerror text. tooLarge takes the bound it was checked against, so the message names the right number of megabytes.

The reason text for non-regular files has to leave the anonymous namespace and be declared in the header as notRegularReason. The lock-file code wants to describe a refused link in the same words. The workbook reader changes to build a DataFile with Follow and kAnySize, map Missing and Refused to its failures, and hand the released descriptor to QFile. The header gains the Links enum, kAnySize and the private open.

Tests should pin down several cases. A data file that is a link to a real file is refused with the link reason, and so is a dangling link. A folder, a pipe and an oversized file keep their existing refusals. Through the workbook path, a link to a valid workbook reads normally. A FIFO chosen as a workbook is refused promptly rather than blocking. A file larger than kMaxDataFileBytes is not refused by the opening step itself.